The preview command's helpers are split across files in an awkward way. The code that reads a job file in chunks sits in the command's argument-handling file. The listing of unknown escape sequences on standard error is buried inside the main render routine. Other code that renders or inspects a job, such as work that needs sheet sizes from the painter, cannot produce the same unknown-sequence report without copying it. The wanted outcome: job reading and the unknown-sequence report live with the shared preview rendering code, and each can be called on its own. The command's behaviour and messages stay exactly as they are.

Today `renderPreview` feeds the interpreter through the `produce` callback and calls `finish()`. It then prints each entry of `unknownSequences()` with its byte offset, page and readable bytes. If `unknownSequenceCount()` is larger than the listed entries, it adds one line giving how many more there are. That loop is private to `renderPreview`. The chunked reader `feedInput` sits in the command file, just after the anonymous namespace. It reads 64 KiB at a time, throws `EInOutError` on a negative read and stops at zero.

I'll lift the report into its own function in this shared file and declare it in the header next to `formatOfFile`, with a short comment. `renderPreview` then calls it at the same point, after `finish()` and before the failure check, so the order of stderr output against errors and the commit stays the same. I'll move `feedInput` into this file unchanged. That needs `zantoquiller/exceptions.h` here for `EInOutError`, and the command file loses its copy. `feedInput` was already outside the anonymous namespace there, so it is probably declared in a header already. I still need to check that the declaration is visible wherever it is used, or add one. Leaving the report inline and duplicating it for the new caller is what I want to avoid, because the wording and the "more unknown sequences" arithmetic would drift apart. The painter's new `sheetSize` is separate, but it belongs to the same push toward reusing the preview pieces.

The edge cases stay as they are. If nothing was skipped, the difference is zero or less and no summary line is printed. An empty input makes `feedInput` return at once. A test should pin down the exact stderr lines for a job with unknown sequences, including the overflow count when more are found than listed. It should also check that a read error still surfaces as `EInOutError` with "Failed to read the job".